The project's C++ sources no longer match the formatting that the configured formatter produces. Two examples are the drag-table arrays in the friction-law file and the single-line case labels in friction_cf. Long parameter lists, lambdas and comment alignment in the headers and tests also drift. Running the formatter over the tree today produces a large, noisy rewrite. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later functional changes show only real edits and a format check can pass.

In this file the two constant arrays kDragRe and kDragCd are aligned by hand. The first two rows of each have column padding that does not fit the wider entries on the third row, such as 10000000.0f and 0.0032227f. The formatter lines these columns up across all three rows, so it wants more padding in the early rows. friction_cf puts each case label and its return on one line. That includes the default branch returning 0.0f. The formatter's style evidently breaks these onto separate lines with the return indented under the label. The case 3 block already has braces and multi-line content, so it stays as it is.

This is purely a whitespace pass. The array values, their order (including the repeated 1e4 point that the comment calls out), and the number of entries in kDragRows all stay the same. The option logic in friction_cf also stays the same: the early return for non-positive or NaN Re, the 500000 transition in option 3, and the 0.00293 floor clamped between the laminar and turbulent lines in option 4. I could hand-edit only the offending spots. Running the formatter over everything keeps the tree consistent, and other files need the same treatment. Those are the wrapped parameter lists of foil_strips and strip_coefficient in both the header and the definition, the comment alignment on kStripDim and kStripText, lambda indentation and EXPECT_REL spacing in tests, and a split long assignment line in the grid code.

One test file also qualifies Run as praxon::Run in a range-for. That is probably needed for name lookup rather than for formatting, and it is worth confirming it still compiles. No new tests are needed. The existing friction-law and drag tests should still pass, which would confirm behaviour is preserved.